Today the DORVAK admin tool can only be used through its window, so a site cannot back up a controller on a schedule. Cron or a systemd timer has no display, and the program needs one just to start. We want to be able to run `dorvak-admin backup PORT FOLDER` unattended. It should read the parameters, users and log into a dated folder, contain the same files the window exports, and record the visit in the history. It must report failures through its exit status and never leave a half-finished folder that looks complete. It should also be possible to choose or disable the history file from the command line.

Right now main builds a QApplication straight away, sets the application name, installs the Spanish translators and then hands everything to QCommandLineParser. That parser knows only a PORT positional, --verbose and help. Nothing in it runs without a window. Under cron there is no DISPLAY, so the QApplication constructor itself fails before any of my code runs. The mode therefore has to be detected before the QApplication exists, using raw argc/argv. I take `backup` only as the first argument, and I check every argument for -h/--help. For those cases I set QT_QPA_PLATFORM to offscreen. Help belongs here too, because a person reading how to set up the cron job may be logged in over ssh with no display either.

The tempting route is to add `backup` as another option or positional in the existing QCommandLineParser. But that parser knows no mode word with two extra positionals, and its process() call prints help or errors itself. I branch before the parser instead. I take app.arguments().mid(2) so Qt's own arguments have already been stripped. I demand exactly two arguments and reject a first one that starts with '-', so that a mistyped option is not taken as a port. The usage error goes to stderr with exit code 2. I quiet default.debug, because cron would otherwise mail the whole wire trace. Then I construct a DORVAK_Admin without showing it and return whatever its backup(port, dir) returns. Reusing the window object is what makes the CSVs byte-identical to what the buttons export. The backup method itself, along with its progress on stderr, its summary on stdout, the 0/1 codes and the no-complete-looking-folder rule, lives in the window code and still needs writing there.

The help text is the only documentation a cron user will see. The application description therefore has to explain the backup form: 115200 8N1, the folder naming `<instalación>-<AAAAmmdd-HHMMSS>`, the three file names, the exit codes and where output goes. I also add a --historial ARCHIVO option that just sets DORVAK_HISTORY, with "off" meaning no history. The history code already reads that variable, so the option adds no second path. One gap remains: in backup mode the parser never runs, so --historial is not honoured there. The environment variable is what cron jobs can use.

The tests run the real binary with DISPLAY and QT_QPA_PLATFORM removed, against the simulator process. They should pin several things. A full backup exits 0 and produces one folder prefixed with the installation name. Stdout carries the exact summary line. usuarios.csv and registro.csv match what the window exports, and the parameters read back equal GET_PARS. On the failure side, killing the simulator mid-log, using a nonexistent port and giving no arguments should yield codes 1, 1 and 2 with the expected messages on stderr, and no folder that looks complete.